The comments on the image-size limits in this header speak of "the program" and of an unnamed buffer and file. That is vague about whose limits these are. They should say plainly that the limits belong to the viewer, meaning its image buffer and the file it saves, so readers know what the checks guard.

Today the comment on MAX_IMAGE_BYTES calls it the largest pixel block "the program" handles. The comment on IsValidImageSize says the size must fit "the image buffer and the file", with both sides at least 1 and at most MAX_IMAGE_BYTES of pixels. Neither comment says which component owns the buffer or which file is meant. Someone reading the header alone could take the limit as a general property of the bitmap format. It is really about what the viewer allocates and writes. I am rewording both comments to name the viewer, its image buffer and its saved file.

The constant value 0x7FFFFFFF stays the same, and so do the function's declaration and the stated bounds. This is a comment-only edit, so nothing changes in behaviour and no new test is needed. I should still probably check that other comments in the project describe these limits the same way, so the wording agrees everywhere.